When the loupe is switched on with L while the pointer is already hovering somewhere, the loupe does not open at the pointer, because pointer movement made before it was on was never tracked. The loupe should open where the pointer is. Also, hovering with the loupe on should not refresh the title's read-out, since only the loupe moved.

Right now SelectionPicture::setLoupe turns mouse tracking on and off together with the loupe. With the loupe off, hover moves produce no move events, so pic->setPointer is never called and the pointer position is stale. Pressing L then opens the loupe at that stale position rather than at the pointer. The fix is to keep mouse tracking on all the time: frmFullScr enables it on pic right after installing the event filter, and setLoupe only stores the flag. That way pic_MouseMove always updates the pointer, whatever the loupe state. Toggling tracking inside setLoupe can't fix this, because it would still miss moves made before L is pressed.

With tracking always on, pic_MouseMove now fires on every hover, so it must not do too much. While dragging, it passes the move to m_selection and calls the full refreshOverlay. When not dragging and the loupe is on, only pic->refreshOverlay runs, because the title's read-out has not changed. With neither, it just records the pointer. The test should move the pointer first, then press L, and expect the loupe at that point. The check that the next run has mouse tracking is no longer tied to the loupe setting and goes away.